Switching between the form's tabs from the keyboard does not work reliably, because whether it works depends on which widget holds focus. Ctrl+Tab should go to the next tab and Ctrl+PageUp to the previous one wherever the focus is, wrapping around at the first tab.

The form's tabs widget, reached through `tabs()`, probably reacts to Ctrl+Tab and Ctrl+PageUp only when focus is inside it, which is what QTabWidget does on its own. When focus sits in another pane, such as a line edit or the folder tree, the keys go nowhere. Other generic commands in this test already run through window-wide shortcuts, even when their command is hidden, so tab switching should become a command of the same kind. It should not be handled by key filtering on individual widgets.

The test case ShortcutsOfHiddenCommandsRunThem is the natural place to pin this down, using the same `press` helper. It should first assert that the current index is 0, then check that Ctrl+Tab moves to 1. Two presses of Ctrl+PageUp should then step back to 0 and wrap to the last tab. With the current set of tabs that is probably index 3, so the test fixes both direction and wraparound. The command registration and its default key bindings still need a look, to make sure they don't clash with an existing shortcut.